When a voice note is removed from the compose window's list of pending recordings, every row is torn down and rebuilt. The removed row vanishes abruptly and the rest jump into place. New notes also pop in with no transition. Rows should grow in and shrink out smoothly as they fade, and the column should close up with a spring, matching the motion elsewhere in the compose window. Rows that stay should keep their widgets.

Today `setClips` only keeps the widgets when the list has the same size and each record is unchanged apart from its transcript. Any other change calls `rebuild()`, which hides and `deleteLater`s every `AudioClipRow` and creates fresh ones. That throws away rows that are still listed, and it gives nothing to animate. I want `rebuild(bool animate)` to match old rows to notes by `QUuid` id, kept in `m_rowIds` alongside `m_rows`. A row is reused, with its transcript updated, only if its path still matches and the id hasn't already been claimed, which covers duplicate ids. Each row goes inside a `TransitionSlot` using a 0.9 centred vertical transition and a spring of response 0.35, damping 0.8. That way the scale, fade and column collapse come from the shared motion helper and I don't hand-roll geometry. A leaving slot plays `setPresent(false, …)` and is removed from `m_slots` and deleted later once it finishes. The deferral matters because the remove button's click may still be on the stack.

The remove callback passes `animate = true`, but the default stays false, so external callers and the same-rows fast path behave as before. `rows()` lists only current notes, while a new `slots()` also includes slots that are still leaving, so tests can see them. New slots must go right after the previous surviving slot so the order matches the list even while others leave. Tests should check that reused rows are the same objects, that removed slots disappear after settling, and that non-animated updates finish at once.